When a signal moves slowly relative to the sample rate, many consecutive inputs fall inside the tolerance of the difference quotient. The shaper then handles those lanes one at a time, and this costs a lot at high rates. The midpoint fallback should be computed for all lanes in one go, giving the same output as before.

In shapeRun, each vector of inputs gets the antiderivative difference quotient. Any lane whose delta lies strictly between -tolerance and tolerance then gets its value replaced by the curve at the midpoint of x and before. The comment calls this rare, but it isn't. A slowly moving signal produces long runs of near-equal inputs, and more so at higher sample rates. In those runs the scalar loop calls curve once per lane, which throws away the vector width.

Since anyLane(tooClose) has already fired, I evaluate curve once on the whole vector 0.5 * (x + before) and copy only the flagged lanes into out. Blending with a mask could drop the loop, but the scalar per-lane check still works and keeps the change small. I need to confirm that curve accepts the vector type and that its per-lane arithmetic matches the scalar path bit for bit. A test should compare near-constant and slowly ramping inputs against the previous scalar results exactly, including a vector where only some lanes are too close.